The status line in the processing window is pinned to an arbitrary width that does not match the input fields above it. It should span the fields' width, and a long message should wrap rather than stretch the fixed-size window.

Right now criaControlos creates m_estado, a LinhaEstado, and immediately calls setFixedWidth(360). The number has no relation to the field grid that sits above it. The main layout uses QLayout::SetFixedSize, so the window takes the size of its contents. A hard-coded width can therefore make the status line narrower or wider than the fields, and if it ever changed with the text, it would drag the window along. What I want is for the line to be exactly as wide as the grid. A long message should then wrap inside that width and never widen the window.

So I'll drop the constant and set the fixed width after grelha is filled and added to principal, using grelha->sizeHint().width(). The grid's hint only means something once its widgets are in it, so the call has to come after that. Making the label expand inside the layout wouldn't help, because under SetFixedSize a long text could still push the window wider. That's why a fixed width taken from the grid is the right choice.

The test should check that the window stays fixed-size (minimum equals maximum). It should also check that the status text starts empty and that its details button isn't visible. Finally, the line should be wider than half the window and sit entirely inside the window's rect.